The firewall checks run "netsh firewall show ..." as a plain string through the command interpreter. That means netsh is found by a search, not taken from the system folder. When the capture comes back empty, for example because the disk is full, it is read as if netsh had printed nothing meaningful. The firewall checks should start netsh the same way the other system-program checks do: directly, from the Windows system folder, without the interpreter. An empty output should count as a failed capture, not as a result.

Today scanCommand takes a whole command string such as "netsh firewall show currentprofile" and passes it to vxg_opnSComTmpFileEx with VX_CAPTURE_SHELL. It then traces openError and returns VX_RC_FILEOPEN if the open fails. fwWork in another file builds the portopening and allowedprogram captures the same way, each with the "ENABLE" word. So netsh is resolved by whatever the interpreter finds, and nothing catches an empty capture.

The shared capture code now has vxg_opnSysComTmpFile, which runs <system folder>\<program> in the process form. It builds the command line with vxg_makProcCmd and treats an empty output as a failure, closing and removing the capture file. I add a small helper, vxl_opnNetshShow(name, out, what, filter), that builds the argument list {"firewall", "show", what, filter} and calls it. Because filter is the last entry before the NULL end marker, passing nullptr for filter simply leaves that word out. currentprofile and opmode use that, and fwWork passes "ENABLE". scanCommand then takes just the "what" word. The exit code stays unused here, as it was before. I keep the helper outside the anonymous namespace so fwWork can call it. Its declaration still needs to go into the matching header.

A test should pin down three things. First, the command line is the quoted full system-folder path of netsh.exe followed by firewall, show and the word, plus ENABLE only when a filter is given. Second, an empty capture makes scanCommand return VX_RC_FILEOPEN with openError traced. Third, the scan functions still get the stream from its start, since vxg_opnSysComTmpFile reads one character to check for empty output and then rewinds.